With thousands of installed sub-apps, opening the store or paging its sale list does far more work than the list needs. Each installed app is carried as a full app record just to send its id and version with the list request. When the answer arrives, the whole list is copied so the dynamic home page entry can be dropped. The sort then walks every model once per group. The list should load and refresh quickly at that scale. What users see must stay the same: the same entries, the same home page handling, the same de-duplication and the same order.

Today getAppList asks KZAppOperations::queryAllAppVersions for the installed apps as KZAppModel values and turns each one's appId and version into a JSON object for the request. The query is now changing to return a slim row type that holds only id, version, state and the update flag. So this loop has to take that type instead. While I am in it, I build each object with two fixed keys rather than a fresh initializer list per app.

In the completion block, the code copies the answer into a local list with `QList<KZAppModel> list = *data`. It then calls removeAt on the entry whose appName equals kWebview, after storing its appId as dynamicMainPageId. That removeAt detaches the shared list, so every record is copied, and that includes every installed app the request layer merged in. I want to bind a const reference to the answer and only remember the home page's index, starting at -1 for "none". The append loop then skips that index. It still skips any appId already in m_saleAppArray, and the known set is reserved to that array's size. The known set is still not updated as I append, so the de-duplication behaves exactly as it does now. When no entry matches kWebview, the index stays -1 and nothing is skipped. The break keeps only the first match, as before.

sortArr currently makes four passes over all models and calls groupOf in each one. I would rather call groupOf once per model, bucket the model into one of four lists, and join the buckets in order. A stable sort with a group key would also work, but it costs more than bucketing into four fixed groups. Bucketing keeps the same result: within a group the input order holds, and models whose group is -1 are still left out, just as the old loop over groups 0 to 3 never picked them. I reserve the result to the input size and move each bucket in.

A test should pin down several things. The kWebview entry must be excluded from m_saleAppArray while dynamicMainPageId still gets its appId. An answer without that entry must keep every app. Apps already present must not be appended twice. After sortArr, the groups must come out in order with input order kept inside each group, and models with no group must be dropped.